The simulator should handle applications as large as the compiler produces for real programs. A source program of about 60,000 lines compiles to an application file of more than a mebibyte. A debugger client must be able to find that application beside the simulator, read its information and signature, start a session on its global entry subroutine, and run it to the end with the correct output. Only global subroutines should count as startable entry points; private subs and functions are not. Without this, large programs cannot be debugged in the simulator at all.

Today the simulator's file tests only exercise small applications. Nothing pins down what happens once an application file grows past a mebibyte. Somewhere in the path that reads an application from the apps directory and hands it to a debug session there is probably a buffer or a size field that assumes small files. I still need to look at the reading, signature and serving code to find it. Whatever the fix is, I want a test that goes through the real stack, so it catches any place that truncates or rejects a large application.

So the test generates its source instead of using a hand-made binary. It has 240 private subs, S0 to S239, each adding one to a global 250 times, and a global sub Main that calls every one and writes the total. That gives a known result of 60000, so a truncated or misloaded image shows up as wrong output, not just a crash. The test first asserts that the compiler succeeds and that big.ksa is larger than 1 << 20. This keeps the test honest if the compiler's output size ever shrinks. The private subs also matter for entry points. Only Main should be startable, which matches the DMO expectation that GlobalSubNames lists only the global subroutines, so starting "Main" by name has to resolve correctly among hundreds of non-global procedures.

Then the test goes through DCAL as a client would. It opens "ORVSim", fetches the app info for "Big" (printing the simulator's errors if that fails), and formats the 16-byte signature as 32 hex characters for StartDebugSession. It polls notifications until the state is halted ('H'), resumes with RunControl(0), and polls until the state is exited ('X'). The polling bounds are generous (2000 and 5000 tries) because loading and running a large image takes longer, and I avoid asserting on timing. Finally it checks that the program's output is exactly "60000\n".